Compiling a site should produce exactly the same pages however the compile goes about its work, including on books with hundreds of rooms. Each page must be the room rendered from its own text, script and the global code files, in list order. Rooms without a text file, rooms whose name is also a folder, empty texts and scripts spelled in any case must all come out right. A bad room name is reported by name. Before writing, Output must be cleared completely. Leftovers from an interrupted compile must not pile up beside it, and an Output that is a link must stay a link.

The compile is moving toward reading rooms ahead of the one being rendered, and toward emptying Output by setting its old contents aside rather than deleting them file by file. The single-file compile already pulls in a work-ahead header and now hands on its rewritten document in large pieces. The site compile probably takes the same route. Both changes reorder work that used to happen strictly one room at a time, so I want tests that pin the observable result rather than the mechanism. I still need to check how far ahead the site compile reads, so that the test's book is comfortably larger than that window.

For reading ahead, I build a book of 400 rooms. Each room's page must be byte-for-byte what render_room_page gives for that room's text, its script, and the two global files, using the fields read from the project. That makes the test independent of how the pages get scheduled. I mix in the awkward cases on fixed residues. Every thirteenth room is listed but has no text file. Every twenty-sixth room also has a folder of its name, which must read as "no text" and not as an error or as garbage. Every eleventh room has empty text. Every seventh room with a text gets a script, spelled ".js" or ".JS" depending on parity, so the case-insensitive lookup is exercised under reordering. A few "../n" names are slipped into the list as well.

Those bad names matter for ordering. The report's errors must be exactly the list of "Nome di stanza non valido: " messages in list order. If the read-ahead gathers results out of order, that is where it shows up. The report's page count must also match the number of rooms that actually render. Some rooms give no page at all, so for each room I check that the file's existence agrees with whether render_room_page returns a value. I stop at the first bad room with ASSERT so a failure names the room and does not flood the output.

For emptying Output, there are two cases. First, a folder named with the aside prefix and a suffix is left next to Output, as an interrupted compile would leave it. A stale page sits inside Output too. After a compile, the directory must hold only Output and Projects, the new page must be there, and the stale one must be gone. This pins down that the next compile cleans up stray aside folders rather than just avoiding new ones.

The second case replaces Output with a directory symlink to a sibling folder that holds an old page. Setting aside by renaming would turn Output into a plain folder and orphan the target. So after compiling, Output must still be a symlink, the target must hold the new page, and the old file must be gone.

That whole test runs only off Windows. There Output is emptied in place rather than set aside, and creating links needs rights the test cannot assume. The large-book test runs everywhere. I also add the vector include for the room list. Elsewhere the letter check in the file finder now uses a shared has_ascii_letters, which the any-case lookups here depend on, so it is worth making sure the existing any-case test still passes.